There is no way to open the stamp settings from the keyboard. The stamp settings belong in a small window of their own beside the main window, so the button column keeps its layout. Pressing F6 should show that window, and pressing F6 again should hide it, the same way F1 and F5 toggle their views.

The shortcut table in MainWindow::runShortcut maps key and modifier pairs to lambdas. F1 presses the help toggle, F5 presses the parquet toggle, and Escape ends a running fill. The constructor creates the StampWindow child and stores it in stampWindow_, and shutDown hides it. What is missing is a key that reaches it. I add an F6 entry with empty modifiers that calls stampWindow_->toggle(). This file now has to include StampWindow.h, because the forward declaration in the header is not enough to make a call.

I do not route this through pressToggle. There is no button in the column for the stamp window, and keeping it out of the column is the whole reason for a separate window. The window decides for itself whether to show or hide. stampWindow_ is set in the constructor before bindEvents runs, so I expect it is never null once keys arrive. That is still worth confirming. A test should check that F6 shows a hidden window and that a second F6 hides it. It should also check that F6 with a modifier held is probably not caught by this entry.